Measuring a song's length with a limit under one second fails outright, because the media discoverer refuses such a short timeout. Short limits, like the 500 ms the tests use, should still measure ordinary songs and still report unreadable ones within the caller's limit.

Right now discoveredLengthMs hands timeoutMs, converted to nanoseconds, straight to gst_discoverer_new. The discoverer takes no limit under a second, so a 500 ms request probably yields no discoverer and an error instead of a length. That breaks every short-limit measurement, even of a perfectly good two-second mp3.

I don't want to make callers pass at least a second, because the short limit is what lets a stuck file, such as one held in its open(), be given up quickly. Instead I raise only the discoverer's own limit to max(timeoutMs, 1000). The caller's wait, which I take to be the thing behind the "could not be read within 500 ms" message, still enforces the shorter limit. This needs std::max, so I include <algorithm>. A test should measure a real song at 500 ms and get about two seconds. It should also check that the held file still reports the 500 ms message, and that the discoverer is left behind waiting rather than joined.